When an export's output path names several folders that do not exist yet, and one of them is too long to create (its name or the whole path), folder creation fails partway and leaves the earlier folders behind. The export should refuse such a path before making anything, with the system's "File name too long" text.

Today `create_output_folder` makes the missing parents one by one. `longest_name_in_folder_of` is private to the output-target code and only checks the final file name. If a missing folder's name is longer than its filesystem allows, or the path grows past the system limit, creation stops midway. The folders made before that point stay behind. I will declare `longest_name_in_folder_of` in this header and add `refuse_unmakeable_folders`. It checks each still-missing folder against the name limit of the nearest existing folder above it, and checks the full path against the system's path limit. It returns the system's text ("File name too long (os error 36)").

Cleaning up after a failure would not be enough on its own. The early check also lets `refuse_unwritable_output` reject the path before any work starts, so it should call the new function too. `create_output_folder` will run the check first. If creation still fails, it removes the folders it made, so a failure leaves no folder behind. When `pathconf` cannot tell the limit, the name check cannot be applied. NUL-byte paths are still refused as before. Tests should cover two cases: an overlong middle folder returns the error and creates nothing, and a late failure removes the folders made before it.